The practice mode can play along with the user but cannot listen to them. Players want to perform a score into the microphone while it follows them, and then see which notes were right, which were off pitch, and so on. That feedback should show as colours on the page and as a summary.

MainWindow holds pointers to the tools it owns, such as playSettings_ and tuner_, and offers getters like tuner(). Each of these windows is created in bindCommands and gets its commands bound there. The new follow-along feature needs the same setup: one object built with the window, the session, the playback controller and the practice choices. redraw also has to read it, to pass per-note tints to renderPageImage, and it must check for null because redraw can probably run before bindCommands. I add a forward declaration, a nullptr-initialised playAlong_ member and a const getter. The header then does not need the feature's include; the .cpp file includes play_along.h.

Another way would be to store the tints in session_, but the getter also lets tests reach the report and the panel. The test should play a WAV file with one wrong note. It should check that following ends on its own, that the verdicts mark that note PitchOff, that the status message gives the percentage, and that the tints stay on the page.